The comparison tests leave two things open. Nothing checks that the Compare menu stays usable when the crop holds a single point, and nothing checks that a second comparison cannot be started while one is already running. The dialog's refusal test is also data-driven, so its window half runs again for every row, even though it does not depend on the rows. I want both menu states covered. I also want each table of dialog entries run as a plain loop, so that shared window work happens once. The same change applies to the other form tests.

The refusal test for the comparison dialog currently has a `_data` function with six rows. Two rows are taken: 199 with alpha 0.05, and 0 replicates for BIC alone. Four are refused: negative replicates, more than a million, alpha 0, and alpha given as a percent. For each row, the test fills `Fields[0]` and `Fields[1]`, presses Return, and checks the result and `Reason`. After that, the same test function builds a `frmMain`, prepares a search on step_ramp.csv over 0 to 300, makes `AskCompare` return nothing, and checks that nothing happens. None of that window part reads the row, so QtTest runs it six times. The duration test presses Compare and checks that the window is busy and `Command2` is disabled. It never asks whether Compare itself would be offered a second time.

I want to keep the window half and run it once. The cleanest way is to drop the `_data` function and walk the six cases in a loop over an initializer list of three-string arrays, with the dialog built fresh inside the loop. The window work then follows the loop a single time. The cost is that a failing case no longer carries a row name, and a failed `QCOMPARE` stops the later cases. The reason word stays in the comparison, though, so the failing case should still be easy to find. I am doing the same in the other form tests: the interval choice, the column dialog, and the window test's refused file. In `refusedFileKeepsTheData`, the data-driven form used to get a fresh `init()` before each row. The loop has to call `init()` itself at the top of each pass, or the dialog prompts from one case would leak into the next. The matching `_data` declarations in that test class go as well.

For the window part, I am changing the crop from 0 to 300 to the range 100 to 100.4. The test asserts that this crop really holds one point through `session.crop_info().points == 1`, rather than assuming it. Before triggering, I call `mnuCompare1_AboutToShow()` and require `mnuCompare1` to be enabled. That pins the rule that a one-point crop can still be compared. I still need to check that the enabling logic does not tie Compare to the point count the way a fit might. The cancelled dialog should then leave the window idle and `Results.comparison` empty, and `CompareChoice.replicates` should still be 199.

In the stop test, right after triggering, I call `mnuCompare1_AboutToShow()` again and require the menu to be disabled while `Busy()` is true. That guards against starting a comparison over one that is still running. The existing wait for the progress bar and the Escape key to stop the run follow as before. I should confirm that the about-to-show handler already takes busy state into account. If it does not, the handler needs that condition added alongside the test.

So the tests should pin down four things: the six dialog verdicts, an enabled Compare on a single-point crop, a disabled Compare while a comparison is running, and a cancel that changes nothing.